The in-game page handles the inventory on its own, apart from the shared inventory code. It has private ways to check held objects, return or drop a dragged object, reset state and age objects. The workshop and combination code cannot reach it through the common in-game page contract. The page also never creates a fresh combination manager when it is built. Combination history is therefore missing or stale. I want the page to use the shared inventory and combination machinery like any in-game page. The eighth save chunk should be read and written through the game's save manager.

Today `CGameInterface` derives only from `CInterface`. It keeps a private set of inventory helpers: `HoldsObject`, `ReturnDraggedObject`, `ResetInventoryState`, `DiscardDraggedObject` and a no-argument `UpdateAgingObjects`. `Release` calls `DestroyCombiManager()` and then nulls `m_pCombiManager`. `Build` never allocates a manager, so after a rebuild the page probably has no combination manager at all. `FindItemPtr` gates its lookup on `HoldsObject(name)`. `UndoDrag` forwards to `ReturnDraggedObject`. `Update` ages objects without passing the time or the workshop it should age against.

The root issue is that this page reinvents what the shared inventory layer already offers. Other code cannot treat it as an in-game page. I plan to make the class also derive from `IInGamePage`. I will mark `SoundEvent`, `StartEffectLegerete`, `ShowSubjects` and `PlayCurrentRetort` as overrides and expose the manager through `GetCombiManager`. After that I can drop the private helpers and call the shared ones: `ResetInventory`, `DiscardDraggedItem`, `ReturnDraggedItem`, `HasObject(name, true)` and `UpdateAgingObjects(now, atelier)`. The `true` flag on `HasObject` should keep the "arrivals counted" meaning that `HoldsObject` documented, but I still need to check the shared helper's signature to confirm it. Keeping the private copies and wrapping them would leave two inventory behaviours to keep in step, so I would rather delete them.

Ownership of the combination manager moves into the page's own life. `Build` deletes any existing manager and allocates a new `CCombiManager` with `std::nothrow`. The manager can therefore be null, and consumers of `GetCombiManager` must tolerate that. `Build` also calls `ResetInventory()` at the very end, after the frames, buttons and back sound exist. It comes after the early return when `CInterface::Create` fails, so a failed build leaves the inventory untouched. `Release` first drops any dragged item, while the inventory is still intact, and then deletes and nulls the manager. Calling `Release` twice is harmless because deleting a null pointer is fine.

For ageing, `Update` needs the current workshop. I will take it from `CCore::PeekCore()` and `dynamic_cast` its current interface to `CAtelierInterface`. When there is no core, or the current interface is not the workshop, it passes nullptr. The shared `UpdateAgingObjects` must accept nullptr and still age objects by time. The time goes in as `uint32_t(now)`, the same clock value the gauges and counters already use.

The eighth chunk belongs with the game save manager. I will add a small file-local helper that peeks the core and `dynamic_cast`s its save manager to `CGameSaveManager`. `SaveChunk8` and `LoadChunk8` then return false when that manager is absent, and otherwise return the result of `WriteChunk8` or `ReadChunk8`. The header comment lists the order as dialogue state, ideograms, vending registry and combination history. That order now rests on the save manager, so I need to check its implementation matches. The includes grow to bring in the workshop, combination manager, inventory and save-file headers.

Tests should pin down several things. Building the page twice yields a fresh, empty combination manager and a reset inventory. `Release` with an item mid-drag discards it and leaves no dangling manager. `FindItemPtr` returns null for an object the player does not hold and a pointer for one that is still arriving. `UndoDrag` hands the item back. A chunk-8 save followed by a load round-trips, and both calls fail cleanly when no game save manager is installed.